The test file that replaces the global allocation operators to count allocations no longer builds cleanly under optimization. The compiler warns that memory obtained with malloc is released with delete and treats it as a mismatch, which breaks warnings-as-errors builds. The counting replacements should keep their current behaviour and the build should be warning-free again.

Right now the file replaces eight forms of global operator new and delete. The throwing and nothrow scalar new both bump g_allocations with a relaxed fetch_add and call std::malloc, passing 1 when the size is 0. The array forms forward to the scalar ones. Every delete form, sized or not, calls std::free. The logic is correct, because malloc and free really are paired. The trouble is that these are ordinary inline-able definitions. Once the optimizer inlines them into a caller, it sees a raw malloc result flow into an expression whose source-level form is delete. Its mismatched-allocation diagnostic then fires, even though the runtime pairing is fine.

The least invasive fix is to stop the optimizer from looking through the operators. I mark every replacement [[gnu::noinline]], so call sites only see an opaque operator new and operator delete, which match each other. I add a short comment so nobody later strips the attribute as noise. I prefer this to pragma-suppressing the warning, which would also hide real mismatches elsewhere in the file. It also beats switching to operator-specific allocation, since replacements must sit on top of malloc anyway. The attribute is GNU syntax, so I still need to check whether any supported compiler rejects or ignores it. The existing counting tests should still pass unchanged. The real check is an optimized build with warnings as errors compiling this file cleanly.